The scalar running unwrap kernels seed their state on the first call with their own inline code. The per-frame kernel and the per-sample kernel each carry a separate loop, and the vector levels need the same behaviour too. The rule should live in one place. Then every kernel treats a first call the same way: the first sample stays unchanged, and a call with no samples leaves the state alone but still clears the flag.

Today unwrapRunningFrame checks *firstStep. If frameLen is positive, it zeroes each channel's cumsum and sets prev to that channel's first sample, in[j * frameLen]. It then clears the flag in every case. unwrapRunningSample does the same per element with in[i], with no frameLen guard. The two are the same rule with different layouts. A per-sample buffer is simply numElems channels with a frame length of 1, so the stride j * frameLen gives in[i] and the guard frameLen > 0 is always true.

I'll move the rule into a shared header as an inline template in an anonymous namespace. That way each vector level compiles its own copy with its own instruction set, and the scalar path never picks up a vector-compiled one. I'm not keeping two helpers or adding a per-sample overload, because passing frameLen 1 keeps one definition. Both call sites now call the helper, and unwrapRunningFrame keeps its own early return for frameLen <= 0 after the call.

The vector kernels probably have copies of this logic too, and they still need a look so they can use the helper. Tests should pin down four things: sample 0 comes out unchanged on a first call in both shapes; a first call with frameLen 0 leaves prev and cumsum as they were but clears the flag; any non-zero flag value counts as set; and later calls carry the state on.